Grouping files by similar names always hashes every file's name, even when the caller passes a seed predicate that no file satisfies. In that case no group can form, yet the whole list is still hashed across threads before an empty result comes back. On large libraries this wastes noticeable time for a common "nothing selected" case. When a seed filter is given and matches nothing, FileNameGroups::of should return no groups right away. Results must be unchanged whenever at least one file is a seed.

Right now FileNameGroups::of allocates the hashed and seeds vectors and calls hashAll, which runs a ListStretches job. In each stretch it computes hashOfName for every entry and also evaluates the seed predicate, storing 1 when there is no predicate. Only after that does candidates see the seed flags. A predicate that rejects everything therefore still pays for hashing every name, and the result is an empty group list.

I want the seed flags known before any hashing, so I'll evaluate the predicate in of itself. The seeds vector starts out all ones. If seed is set, I fill it serially and count the hits, and when the count is zero I return an empty vector. hashAll then only hashes names and loses its seed and seeds parameters. Evaluating seed serially gives up the parallelism it had inside the stretches. But the predicate is probably cheap next to name hashing. Running it serially also means it is no longer called from several threads at once, which is arguably better for arbitrary callbacks. A parallel count would need per-thread tallies, and that is more than this needs. With no seed, behaviour is exactly as before: every entry counts as a seed and no early exit happens. An empty file list with a predicate also returns early, which gives the same empty result.

Tests should cover three cases. A predicate that matches nothing should give no groups, and ideally a counting hash function should show it is never called. A predicate matching only some files should give the same groups as before. No predicate should still group everything. Other callers of hashAll probably need a look for the signature change, though it looks file-local.